The chat log gets its text from a chat-specific feed that duplicates the message splitting the other online connections already share. The wanted outcome is for the chat server's text to arrive as whole messages, one burst each, cut the same way as the other connections. That includes the last message before the server closes.

Right now CommunityWindows holds a ChatFeed built on the chat socket from ServerConnections. AppendToChatLog hangs off its TextReceived signal. Meanwhile MessageChannel already does the grammar-driven splitting, the idle-gap flush and the unread-byte cap for other protocols. I want the chat path to use that same channel with a server-to-game grammar instead of keeping a second reader. The catch is ownership. MessageChannel today creates its own socket, but the chat socket belongs to the main window's server connections. So I'm adding a constructor that borrows an existing socket and does not reparent it. The socket must outlive the channel.

In the header, the forward declaration changes, and so do the feed_ member and the Feed() return type. The comment on AppendToChatLog should say that a text is what arrived in one burst. Callers that include ChatFeed.h need updating. When the server closes, the last message should come out at once, before the owner hears CloseSckEvent. Tests should cover that ordering. They should also check that deleting a channel on a borrowed socket leaves the socket open and still able to send.